The parameter file has no way to say which network adapter the program should use or where the DB node is. Today the adapter list alone picks the network, and on machines with several adapters that can be the wrong one. I want two keywords, `adapter` (a name, description or address) and `dbnode` (a dotted IPv4 address). Either may appear in any letter case. A missing or malformed value should stop start-up with the usual "Parameter Error" box and a log line, as other bad parameter values already do.

The reader loop in ReadPairs lower-cases each keyword and value, applies the known ones, and reports anything else as an unknown keyword. The test file's Describe helper prints every AppSettings field that the cases compare. So once settings gain networkAdapter, haveDbNode and dbNodeAddress, Describe has to print them too, or a wrong value would go unnoticed. The reader keeps the previous pair's value when a keyword ends the file. A trailing `adapter` would therefore quietly take the last value read, so the reader needs to know whether a value was actually read.

For `dbnode` I accept only dotted IPv4 text and no host names, so start-up never waits on a resolver. I also reject addresses whose top octet is 0 or 224 and above, which covers the 0.0.0.0/8 range, multicast and broadcast. Whether the adapter really exists is a question for network start-up, not the reader, because only the network can tell. The error path is the same box and log pair that ReportBadWindowCount already writes by hand, so I move it into a shared ReportParameterError that start-up can call as well.

The new test should pin several things. Mixed-case input gives a lower-cased adapter ("eth1") and the DB node in host byte order (10.91.1.2 stored as 0x0A5B0102). For "statusx 5 adapter", the result is -1 with statusX already set to 5, and the message "Network adapter name or address expected after: adapter" goes to a box with no owner and to the log with a line break. For both "db.local" and 255.255.255.255, the message reads "IPv4 address of the DB node expected for dbnode: " followed by the offending value.